A HEAD request made from a main request should stay invisible to the listeners it shares with that main request, while handing the content length it learns over to the main request. It should also carry the main request's custom headers. This keeps accurate-progress totals correct and keeps listener logs free of probe traffic.

The existing listener tests only cover real transfers, so I want a test that pins down the HEAD probe. The probe should come from HEADRequest() on a main request and point back to it through mainRequest(). When the probe runs synchronously against a server that returns only headers for HEAD with a Content-Length of 4321, the main request's contentLength() should read 4321. The probe should finish without an error, and a recorder attached to both requests should log nothing. The queue tests depend on this too. Their download totals assume HEAD lengths land on the main requests, and a POST gets no HEAD at all.

The test should also check what the server received. The last request has to be a HEAD and has to carry the main request's X-Mine header, because the probe needs to see what the real request would see. Whether the current probe code already copies headers and silences listeners still needs a look. The server's HEAD reply is the full GET answer cut off after the blank line, so the length comes from the header and not from a body.